The rain map index can now list an image without a link, meaning the source never gave that frame. The viewer's downloader treats such an entry as a frame still waiting to arrive, or looks it up by an empty key. A gap should instead show as missing, with a clear reason for the user.

Right now `state` looks up `index_.frames[frame].href` in `cells_` and `missing_` and returns Waiting when neither has it. An empty href for a gap would therefore stay Waiting indefinitely, and the nearest-waiting search could probably keep choosing it. `missingWhy` would return `missing_.value` of an empty key, which gives nothing useful. The index reader now accepts an image with no href attribute, and the service writes one for absent frames, so both functions have to handle an empty href themselves.

I could drop gaps when reading the index. But listing them keeps the timeline's spacing honest and lets the user see that a frame is missing, not just skip past it. So `state` returns Missing for an empty href, and `missingWhy` returns a fixed French reason saying the source did not provide that image. I still need to check that nothing else ever requests an empty href. Tests should cover an index with a gap: state is Missing, the reason text is returned, and the neighbouring frames behave as before.